In the timesheet screen, saving hours for a day further down a period jumps the grid back to the first day. The user loses their place and has to scroll down again. After a save, the same rows should stay in view. Opening a different period should still start at its first day.

Today, saving a day calls loadPeriod, which rebuilds the period's days and then calls fillGrid. The reload probably resets grid.pageStart to the top, so the user is taken back to day one after every entry. To fix this I remember grid.pageStart before the rebuild. I also check whether the period being loaded is the one already shown, by comparing the invoiceid and the first and last workdate in days against the arguments. After fillGrid, if it is the same period, I scroll back with grid.onScroll. I do this only when the saved offset is greater than zero and smaller than grid.rowCount(). That way a shrunken row set can't push the grid past its end.

Scoping this to the same period keeps new periods starting at row 0. A general "keep the scroll" would carry an offset over into an unrelated invoice. In the test I move the grid down ten rows and save day 21. Then I check three things: the row is in the database, pageStart is still 10, and the cell shows 6.0. Last, I switch to May and expect pageStart to be 0.